Memory streams are slow and wasteful with large messages. Every byte of a large buffer gets touched before it is written: reserving room for an encoding of tens of megabytes fills the whole thing up front. Copying a whole message into another stream to queue it for sending holds it twice in memory. I want a way to reserve capacity that leaves content and position unchanged and touches nothing, and whole-stream copies into an empty stream that cost nothing until one side is written. Bytes added by growing or by writing past the end must still read as zero.

Today TMemoryStream keeps its bytes in a std::vector. Write reserves geometrically and then resizes, and SetSize resizes the vector. Both zero-fill. That is correct, but it means that growing a stream touches every new byte. The uu/xx encoder works around the cost of repeated reallocation with a guard object. It calls SetSize up to the full predicted encoding size, puts the position back, and trims on the way out. That zero-fills the whole predicted region before a single line is written, and for a large attachment those page faults are probably the dominant cost. CopyFrom is a plain non-virtual loop, so copying one memory stream into another always duplicates the bytes.

I plan to replace the vector with a reference-counted block and a separate FSize. Large blocks get their own mapping and small ones come from malloc. A whole-stream CopyFrom into an empty memory stream can then share the block. Any write or resize goes through one helper that detaches when the block is shared or too small, copying only FSize bytes. Reserve only allocates, so the encoder can call it instead of growing and trimming. I could keep the vector and add a reserve wrapper, but vector::reserve cannot be shared, and it gives no control over how large buffers are mapped.

Dropping the vector also drops its implicit zeroing, and that is where the bugs would hide. Bytes past FSize in a raw block may be stale, for example after SetSize shrinks and then grows again, or after a write lands beyond the end and leaves a gap. Both paths have to zero explicitly. Sharing has to be symmetric: writing to the source after the copy must detach the source as well, and Clear on one side must leave the other side intact. Memory() has to become read-only, because the bytes may be shared. Both sides of a whole copy end with their position at the size. Copying into a stream that already holds bytes stays an ordinary copy at its position.

The tests should cover each of these cases. Growing after a shrink must read zeros and not the old "hello world" bytes, and a write past the end must leave a zero gap and advance the position. Reserve must keep the content and position. Writing more than 1 MiB crosses into the mapped path and past the reservation. The content of that write should follow a non-repeating pattern so that a wrong copy length shows up. Writes on both sides of a shared copy must not affect the other, and a non-empty target must get a normal positional copy.